When a shim starts the wrong program, fails to find one, or starts it from an unexpected place, there is nothing to show what the launcher read from the .shim file, which lines it applied, or which candidates it tried and passed over. Users should be able to set LAUNCHER_TRACE=1 and get a step-by-step account on the debugger output. The windowed launcher must never put that account into its message box.

Today the launcher works silently. name_file finds the .shim file and check_candidate accepts or rejects each candidate for the program, but none of this leaves a record. In check_candidate, a candidate that turns out to be the launcher itself and was not a bare name returns CANDIDATE_REFUSED straight away. One that was passed over because it is already in the chain, or because the command line would go over COMMAND_LINE_SIZE, only records an error code. When a user asks why the launcher fell back to C:\tools\tool.exe, nothing can answer. I want the trace to tell the same story the launcher acts out: the file, each setting as resolved, the variables set and removed, the PATH addition, the directory it enters, each candidate with why it was passed over, the handle width and the final command line. For that, check_candidate has to write its line before it refuses, so the own-file check moves inside the traced branch. Missing candidates should report the Windows error text, for example "No such file or directory (Windows error 2)".

The table test needs a "traced" case. It should have a shim with path, args, directory, two env lines (one of them removing HOME) and a lib, and PATH should make the search step past two missing .com files and the launcher's own .exe. The case pins the exact ordered lines. For launcherw, a traced run that still fails must end its debugger output on the last candidate line, and the box must show only the usual not-found message.